The stream menus (chapters, audio, subtitles, angles, or a file's stream groups) currently own the stream state and the rules for choosing an entry, and every caller has to hand them the current player. That means stream choice can't happen without the menu widgets. The session should own what is listed and what a choice does, with the menus only drawing that state and keeping both menus in step.

Today StreamMenus holds the stream table and the knowledge of streams. It has Build, Refresh, Select, ReapplySubtitles, SubtitlesOff and Reset, the first four taking the player. The window code reaches into menus.streams everywhere. OnMenuSelect calls Refresh with the session's player, ResetMenus calls Reset if the menus exist, and the file-open, command-range and DVD event paths call Build, Select and ReapplySubtitles. The stream rules therefore live in the UI layer and cannot be tested without menus. I move that logic to the session as MediumStreams, reached through Streams(), which works on the session's own engine. StreamMenus keeps only drawing: it gets the session at construction and redraws whenever the session's stream entries change.

In this file the construction now passes parts_.session. The popup-open refresh and the reset both go to session.Streams(). The reset no longer needs its null check, because the session always exists even before the menus are built. I still need to check that a reset or notification that fires before the menus exist is harmless. The other callers (ShowOpenedFile, the stream command range, and the DVD valid-ops and angle events) switch the same way. The test fixture should adopt engines into a real session and assert the items and check marks after Streams().Build and Select. It should cover the Matroska subtitle "Off" entry and the DVD chapter and angle lists, and check that the layout flag still comes back from Select.